In float mode the binary line of the base panel groups the fraction's leading zeros by a count saved from an earlier entry, so it is grouped wrongly. This happens after pi, after a result, and for an entry holding a digit the base lacks (a 9 typed in Oct). The line should be grouped by the zeros that actually lead its own fraction.

Today, in float mode, PaintBasePanel sets Engine.CurrentValue.FracLeadingZeros from NumText.SavedFracLeadingZeros before LayOutBinaryText lays out NumText.DisplayText. That saved count comes from when the float texts were written, and ShowResult copies the result's count into it. It is the entry's count, not the count of the text being drawn. So pi pressed after ". 0 0 5" inherits two zeros it does not have. An Oct entry ".09" reads as 0.11, and its zeros then differ from the typed ones. I could patch each path, as ShowResult already does, but more paths would keep turning up. The binary text already carries the truth. So I take the number of '0' characters right after the point in DisplayText with strchr and strspn, or 0 when there is no point.

Once that is in place, the SavedFracLeadingZeros copy in ShowResult has no purpose and goes. The Calculator model's floatTextZeros_ goes too, and its RedrawPanel counts the zeros of the converted binary string the same way. Exact mode is untouched. The tests should pin down pi in Bin, pi after ". 0 0 5", and "Float Oct . 0 9" giving an oct line of 0.11 and a bin line of 0000.1001.